In the live readout rows, a unit combo can end up too narrow for its text, so a long unit such as "Barrel/day" shows cut off. Each unit combo should be wide enough for its longest entry, whichever list it holds, so units stay readable.

At the moment LiveRows only links each row to the combo it takes its units from (unitFrom) and connects activated to unitChanged. It leaves each combo's size policy at the Qt default. That default probably sizes the box once, from whatever items it holds when first shown. The comment's "whatever the list" suggests these lists can differ or change, so a box sized for short units can clip "Barrel/day". I could set a fixed minimum width measured from that one string, but that hard-codes a font metric and one word. Setting QComboBox::AdjustToContents makes each box follow its current items. The cost is that the layout may shift a little when a list changes, which I accept.

Alongside this, UnitChoiceFile::load drops its fallback of matching a cut text to the first item it begins, and now takes exact matches only. The keepUnits and setMaxChars comments are reworded to match. A test should check that a combo holding "Barrel/day" is wide enough to show it in full, and that stored unit texts still load back into their combos.